At start-up the main window accepts clicks, keys, shortcuts, wheel turns and drops before its deferred start-up open has run. That open can then undo what the user just did, for example by reopening the last album over the one the user opened. Input given before the start-up open runs should be dropped, as input given while busy is.

Today finishLoad ends by starting Timer4 at a 10 ms interval, and the start-up open runs from that timer's handler. Between the end of the load and that first timeout, the window is live and takes input. Any command given in that gap can be overridden when the start-up open runs: it may reopen the last album or rebuild the tree under a node the user just opened. Disabling the window would grey it out, and it could also block the start's own questions. So I want an application-wide event filter that drops only user-input events aimed at the main window, its widgets, its menus, or their actions and shortcuts. Separate windows, such as dialogs and the start's own questions or messages, must still take input.

The hold is a child of the window. It connects to t4's timeout after the start's own handler, so it releases only once that handler has returned. It is created before t4 starts. Tests that load the real window need to pump events until the hold releases, or their first simulated command will be dropped. Tests should pin down that input to the main window is dropped before the first timeout and accepted after it, and that a dialog still takes input throughout.